The hostile-chart test for the element-count limit has to build a file holding the chart's full maximum of element records before it can reach the refusal, which means millions of elements. I want loading to accept a lower record bound, never a higher one, so the test stays small and can also check that a file exactly at the bound still opens.

Today CArchive::countRecord compares the running records_ count against the fixed kMaximumRecords and fails with "more than N elements" once that is exceeded. The bound cannot be changed. To prove that the second group is refused, the test needs kMaximumRecords - 1 zeroed records first, and the real loader builds every one of them. I'll give forLoading an optional mostRecords argument, defaulting to kMaximumRecords, and keep it in a new mostRecords_ member clamped with std::min so a caller can only tighten the limit. countRecord then checks against mostRecords_ and puts that value in its message. loadChartBytes gets the same defaulted parameter and passes it through, and its header comment should say the value may only lower the bound.

Callers that pass nothing behave as before. I'm not adding a setter, because keeping the bound fixed at construction means it cannot change partway through a load. The test should use a small bound of 1000. It should check that the error names the offset of the second group and says "more than 1000 elements", and that the same file without the second group loads.